Presets are lost or damaged in two situations. If the presets file is there but empty, the app treats the store as unreadable, so new presets are probably never kept. If a preset name contains something an XML property list cannot hold, such as a NUL, text that is not valid UTF-8, or certain control characters, saving cuts the name short or leaves a file that no longer reads back. An empty file should simply act as an empty store. A name that cannot be saved exactly should be refused with a visible reason, leaving both the presets and the file as they were.

Today `loadPresetsFromFile` checks the path with `fileExistsAtPath`. If something is there, it calls `dictionaryWithContentsOfFile`. A zero-length file parses to nothing, so `presets` is null, and `addPreset` then skips `setObject` but still calls `savePresetsToFile`. The user's preset quietly goes nowhere. I will read the bytes with `NSData::dataWithContentsOfFile` first. If they are empty, I start from an empty dictionary without writing, since nothing can be lost by overwriting an empty file later. Otherwise I parse with `dictionaryWithContentsOfData` and take a `mutableCopy`. An unreadable or unparsable file still leaves `presets` null, so a file the user has that I cannot read is never written over. For the existence check I will use the shared `nothingAt` helper that the last-state reader uses, so both stores decide "absent" the same way. How it treats odd paths such as links still needs a look.

For names, the serializer now refuses text XML cannot represent exactly and reports an error that starts with "Property list invalid for format". So in `addPreset` I serialize `returnName()` as XML before touching the store. On failure I call `showSaveFailureAlert` with that error and the current preset count, and return before both `setObject` and the save. Checking only the name seems enough, because the settings dictionary probably holds numbers. Validating after insertion would leave the in-memory store out of step with the file.

Tests should pin down several things. An empty presets file loads as an empty store, and a later `addPreset` writes it. A name containing a NUL or malformed UTF-8 is refused, with the file bytes unchanged and no entry added. An ordinary name still saves and reads back.